The picture import has two gaps. Large binary PPM and PGM files are always decoded whole, even when the canvas needs only a fraction of their pixels. PNG, BMP and WebP are already shrunk while they are read, so a big PNM costs far more memory than an equivalent PNG and can hit the reading budget. SVG files are drawn by Qt's reader with no bound on time or memory. Also, libpng's warnings, such as a tEXt CRC error, reach Qt only as info messages and are lost from the import's warnings. Binary PNMs should get the same shrink-while-read treatment, SVG drawing should be bounded, and libpng's warnings should be reported.

Today, `ShrunkWhileRead` accepts only "png", "bmp" and "webp" and otherwise returns nullopt. It then dispatches to `ReadPngShrunk` for PNG and to `ReadBmpShrunk` for everything else. WebP apparently goes down another path before that dispatch; I still need to check exactly where. A "ppm" or "pgm" format from QImageReader falls straight through to `reader.read`. For a picture above `kWholePixels` (16 mebipixels), that means a full-size QImage just to average it down afterwards. A binary PPM or PGM is raw samples after a short header, so reading it row by row and averaging blocks is about as easy as for an uncompressed BMP.

I will add a PNM shrinker next to the existing ones, with the same contract. It returns nullopt for anything it won't handle, and the caller then seeks the device back to where Qt left it and lets Qt read normally. In `ShrunkWhileRead` I add a `pnm` flag for "ppm" or "pgm" to the accepted formats and a third branch in the dispatch. The PBM format stays out of the accepted list. The comment above `kWholePixels` should name binary PPM and PGM too. Whatever the shrinker does not take must come back as nullopt rather than an error: text P3, PBM, truncated data, a header whose numbers leave no room for samples, a header with no whitespace before the data, and a factor of 1. Sixteen-bit samples and comments in the header must be handled. The result should match block means of what Qt itself decodes, including at a factor large enough that one row of blocks covers the strip.

For SVG, Qt's reader renders synchronously with no limit. A pathological file could run away in time or memory. I'll route SVG through a bounded drawing, likely in a child process since its warnings come back as strings. A small `Read` helper in ReadWhole replaces the bare `reader.read(&image)`. Non-SVG formats go to `reader.read` unchanged. For SVG, the helper calls `DrawSvgBounded` and adds the child's warnings to ours. A non-empty `failed` is thrown through the caller's `error`, and `read` is returned otherwise. The existing "allocation limit" check after a failed read keeps working, because warnings from the child land in the same `ReaderWarnings`.

That requires `ReaderWarnings` to accept messages that didn't pass through its Qt handler. I'll add an `Add` method that dedupes just as `Handle` does. I also pass the drawing a callback that returns the current messages, so it can see what has been gathered.

The libpng issue is in `Handle`, which only keeps QtWarningMsg and QtCriticalMsg. libpng warnings arrive as QtInfoMsg under the "qt.gui.imageio" category. I'll add a `FromReader` predicate that also accepts info messages from that exact category, checking for a null category before the strcmp. Other info chatter stays ignored, so unrelated logging doesn't become user-facing warnings. The comment should note that these warnings get reported in our own words, not raw.

For tests, the shrink cases above belong beside the existing PNG, BMP and WebP ones. A large PPM should also be placed on the canvas exactly as when read whole, to pin down that the integration through `ShrunkWhileRead` is invisible in the output. The SVG bounding and the libpng warning capture would want their own checks. What those look like depends on the drawing code, which I still need to write and look over.